Icons with an alpha channel are measured by their raw colour today. The alpha is simply dropped, so whatever colour an encoder happened to leave under transparent pixels counts as much as what a person would actually see. Users want to name a background colour ("white", "black" or "#rrggbb") and have such icons composited over it as they load. Icons without alpha, and calls that name no background, should behave exactly as before.

Today LoadIconPixels and DecodeIconPixels hand only the path or the bytes, a pixel bound and the IconPixels output to two decoders. One is DecodeOwnFormatFile or DecodeOwnFormatBytes, for JPEG and PNG. The other is the ImageLibrary fallback through read or decode. Neither decoder knows about alpha beyond dropping it. Compositing has to happen inside the decoders, while the alpha is still there. Afterwards only three bytes a pixel remain, so doing it later in cv::Mat form is not possible. So I add a `const Background&` parameter to both entry points and pass it through both lambdas. In the library calls it sits before `icon`.

LoadIcon gains a defaulted `background = {}`, and unset means the old behaviour. The own-format PNG path and the library implementations need matching signatures. JPEG has no alpha and keeps its current call. A test should pin down that alpha 255 keeps the colour and alpha 0 gives the background. It should check that an unset Background matches the old output byte for byte, and that a file and its in-memory bytes give the same result. It should also cover a palette PNG with tRNS. DecodeIcon's signature probably needs a look too.